Refreshing the room list today connects to only one address per room host. A host name can resolve to several addresses, IPv6 and IPv4 among them. If that one address refuses or fails, the room is dropped. The refresh should try the host's other addresses in turn before giving up. That way, rooms on dual-stack or multi-homed hosts still show up.

Right now each Query in RoomRefresh's lookUp pulls a single uint32_t host from the lookup. It checks that host with acceptRoomAddress, starts one connect, and gives up as soon as the connect fails. lookUp also enforces its own kLookupTimeoutMs, even though the lookup now gives up by itself. Since the platform layer now returns a LookupAnswer with several IPv4/IPv6 addresses, the Query should keep that answer plus an index of the next address to try. A helper, connectNext, then starts sockets from that index onward and reports false once none is left.

On a Failed connect state, I move to the next address only while kConnectTimeoutMs has not elapsed since stageStart. That keeps one clock for the whole room instead of resetting it per address. Addresses whose socket cannot even be created are skipped inside the loop.

In step, connect and converse become exclusive branches, because connect now calls converse at once on success. Tests should pin down three cases: falling through to a second address after the first fails, giving up once the list or the time runs out, and the query being sent immediately after the connect succeeds.